After a model is loaded, either as a parts script or as a binary model file, undo can step back past the load and take away the geometry that just came in. A user who loads a model and then undoes some later geometry edits can end up with the loaded model gone. Loading a model should mark a point that undo of geometry creation stops at. A failed load should not mark such a point.

Right now readPartsScript and readBinaryModel each take a load snapshot, read the file, and return whatever finishModelLoad gives back. Nothing records an undo point once the model is in, so the undo history runs straight through the load into whatever came before it. That is how undo can strip out the loaded geometry. I want db::takeUndoPoint (from db/undo_point.hpp) called on j.db once the load has fully finished, and only when the result is kOk. That way a failed or partial load does not become a stopping point.

I could repeat the "if kOk, take undo point" check in both readers. Instead I'll write a small helper that takes the result of finishModelLoad, records the point on success, and passes the result through unchanged, so both call sites wrap it the same way. It has to run after finishModelLoad, not before, so the undo point holds the finished state that finishModelLoad leaves, not the state before it. Other loaders, like readPose, probably don't create base geometry, but I should check them. A test should load a model, make a geometry edit, undo repeatedly, and see the loaded geometry survive. It should also check that a failed load leaves no new undo point.